When menus or forms are documented, a menu or a form can be printed to a PostScript file, but a picture on which the user is asked to give points cannot. The same goes for the file selection panel. Anyone writing documentation for the program has no way to get these pages on paper. With documentation of forms or menus switched on, a click beside the picture or beside the panel's parts should print that page: the picture with its axes, colour bar and the points given so far, or the panel as it stands. The window should come back as it was afterwards.

In ask_points, redraw puts back the picture, marks and join lines for the points given so far, and the question text. The GsPageDrawer uses it after exposures and help texts. A click outside the picture is not used for anything. The form already prints itself on GS_MENU_PRINT when forms_doc is set. The menu does the same through GS_PRINT_MENU. Both of them repeat the sequence GS_ON_PRINT, draw, GS_OFF_PRINT, GS_CLOSE_PS. I want one helper, GS_PRINT_PAGE, that takes a draw function, and I will move the form, the menu and the file panel onto it.

For the picture, the print should show only the page, not the question prompt. So I split redraw into draw_page (the picture and the points) and the question drawing. redraw then calls both. I read GS_INQ_DOC_CONTROL once before the loop. Printing is allowed only when there is a picture and either documentation flag is set. Before printing I turn the feedback off, because the rubber band must not end up on paper. The file question covers the window, so I call redraw afterwards. In the file panel, when either documentation flag is set, a click that lands on no scroll bar prints the panel and then asks for a redraw. The draw lambda becomes a named std::function so the GsPageDrawer and the print can share it.

GS_ON_PRINT reports an open failure as ST_MOD_IO + ST_OPEN_FAIL. I reset that to good status, so a file that cannot be opened costs only the print and does not break the dialogue. Tests should check three things. A click beside the picture with documentation off does nothing. With documentation on, it writes a page that has the marks and no prompt. A failed open leaves status good.